Message boxes in the Qt front end show file names and system error reasons wrongly. A name containing a non-ASCII letter such as "ä" comes out as two garbled characters. A name containing something that looks like HTML, such as "<b>plan</b>.fhp", is shown as bold markup instead of the literal text. Messages should show exactly the name and reason the system gave, with the box still titled Fernhollow and having no icon.

Today `QtMessageBox::show` and `askSave` turn the message bytes into text with `fromBytes`, which uses `QString::fromLatin1` on the assumption that messages are in the program file's 8-bit character set. That assumption is wrong. Messages carry no program lines. They carry file names, printer names and reasons reported by the system, all in the system's encoding, which is UTF-8 here. A UTF-8 "ä" read as Latin-1 becomes two characters. I'll rename the helper to `messageText` and decode with `fromUtf8`, updating its comment to say why. The separate file-name helper further down already follows the file system's encoding and stays as it is.

The second problem is that `QMessageBox` uses auto text format by default, so a message that looks like rich text is rendered as markup. Escaping the text would work, but setting `Qt::PlainText` on both boxes says directly what is meant.

The test should open real boxes and answer each one from a zero-delay timer. It should check that a UTF-8 name wrapped in `<b>` comes back as exactly that text, that the format is plain, and that the title "Fernhollow", the missing icon and the button sets are right. For `askSave` it should also check that pressing Discard returns `SaveChoice::Discard`.